The triangle engine renumbers its live triangles only internally, when the order numbers run high. That renumbering path is therefore hardly ever exercised by tests. I want a public way to force it, so tests can confirm that renumbering keeps the triangulation and order intact.

Right now `renumber` sits inside the anonymous namespace. It is called only from `insertVertex`, when `e.nextOrder >= kOrderLimit`. It takes the live slots in order, either the `scanList` in scan mode or `liveSlotsInOrder` otherwise. It assigns them consecutive `order` values starting at 0 and sets `rebuilt`. Reaching `kOrderLimit` through normal insertion probably takes far too many triangles for a test. So the code runs in practice but not under test. I could lower the limit for tests, but a test-only constant is clumsier than simply exposing the operation.

I'll close the anonymous namespace around the function, rename it to `triEngineRenumber` to match the public naming, and reopen the namespace for `insertVertex`, which now calls the public name. The header gets a declaration that describes it setting `rebuilt`. A test should build a triangulation and renumber it. It should then check that `nextOrder` equals `liveCount`. Finally it should keep appending points, renumbering periodically, and compare against the reference triangulation, including collinear-ish inputs.